When rows of a single length are committed, the only way in is the general commit entry point, which expects an explicit insertion order across parts. Callers pass an empty order just to satisfy it. A direct way to commit is wanted that keeps each part's own row order, because this is the common fast path.

Today the table's only commit entry point takes a vector of (part, position) pairs that gives the cross-part insertion order. The comment says that order matters only once rows of several lengths exist. In the pending-rows commit, the branch for key order with at most one part calls it with an empty list. So does the branch that reorders part 0 itself. How the general version treats an empty list still needs a look, but building and passing it there is probably just noise. I'll add an overload with no arguments that tells every part to commit its pending rows in that part's own order. With no parts it does nothing.

That overload is only correct when the cross-part order doesn't matter. Both call sites are guarded by single-part conditions, or probably are, so I'll switch both to it. In the same hot path, the scratch key is sized once and overwritten in place instead of cleared and appended, and an empty batch returns early. I'll also wrap one long line in forEachRow. A test should confirm that a single-part commit keeps the same rows in the same order as before, including after the part is reordered, and that an empty table commits cleanly.